Every report that walks stored runs repeats the same row-reading ritual: it takes the column layout from the first row, reads each value by column, collects a problem text, and turns that problem into a refusal naming the run and its id. The failure Pareto report carries its own copy, and it differs slightly from the copies in the yield-by-day report and the run readers. I want the Pareto report to read and refuse rows the same way the other reports do, with unchanged results, so that a rule about refusing bad rows lives in one place.

Today `failurePareto` calls `eachRow` with a callback that gets the whole answer and one row. On the first row it copies the answer into an optional `columns`, then looks up `id`, `unit_serial`, `started_at`, `end_state`, `outcome`, `failing_step` and `reason` by name. It builds a `StoredValues` over the row with a local `problem` string, reads the id and values, and adds its own checks. An outcome that `parseOutcome` does not know is refused as "none the bench writes". A completed run whose verdict is worse than `Outcome::Fail`, or an unfinished run that has a verdict, is refused as not going with its end. A refusal goes into `pareto.refused` through `refusal(Text::tr("run"), runId, problem)`. Every check is guarded by `problem.isEmpty()`, so the first problem found is the one reported.

The yield report and the run and sweep readers each repeat this column and problem handling, and each does it a little differently. I am moving them all onto one shared row reader: `eachStoredRow`, which takes the thing's name, here `Text::tr("run")`, and the list of refusals. It hands the callback the row's id and a `StoredRow` that reads values by column name. The callback adds its own objections with `row.refuse` and checks `row.refused()` before it counts anything. With that, the Pareto callback keeps only what is specific to it: the verdict checks, the failure-cause tally and the first-pass and last-pass tracking per unit. The id comes to the callback already read, so the callback ignores that argument. I could have kept `eachRow` and only shortened the column lookups, but then the refusal wording and the rule that the first problem wins would still be copied in every report.

There are edge cases to get right. The old code dereferenced `*verdict` only after `problem` was empty. In the new code the completed check sits in an `else` after the `!verdict` refusal, and the code returns on `row.refused()` before any later `*verdict`, so it never dereferences an empty optional. Because a read problem no longer skips the verdict checks, `refuse` may be called after the row is already refused. I still need to confirm that `StoredRow` keeps the first reason, as the old guard did. I also now read `reason`, `failing_step` and `unit_serial` for every row up front, where the old code read reason and step only for failed runs. If reading a text value can itself refuse a row, a passing run with a bad reason value could start being refused. I should check what `text` does with bad or absent columns, since `reason` only exists from schema version 6.

Besides this file, `StoredRows.h` takes the place of `StoredValues.h` here. The yield-by-day report, the run reader and the sweep header reader move onto the same helper. The sweep header reader reads its id itself with `row.id("id")`. The run reader leaves the id to its caller, since the helper supplies it.

Tests should pin down that the Pareto counts and causes stay exactly the same for good data. An unknown outcome should be refused with its text cut to 40 characters. Mismatches between the end and the verdict should be refused in both directions. Each refusal should carry "run" and the run's id. The tests should also show that unnamed units count only completed runs, and that the first-pass and last-pass results per unit ignore runs that were not completed.